When the configuration form starts up, the services' error trap classifies database errors without the application's text store. Classified error messages therefore cannot use the localized texts the rest of the application shows. Errors reported through the trap should be worded consistently with the other localized messages.

In Form_Activate, the first start-up run creates ctx.Gcls_Servizi from ctx.global and installs adoErrorClassifier() as the error trap's classifier with no arguments. A later start-up run keeps the existing services, because their error trap is the thing running it. So the classifier is built once and never sees ctx.global's text store. Any message text it produces probably falls back to fixed wording instead of the localized strings. I plan to let adoErrorClassifier take a pointer to the text store and pass &ctx.global->textStore() at that one construction point. A pointer rather than a reference probably lets callers that have no store pass null, and the classifier will need to handle that.

The store has to outlive the services, since the classifier keeps the pointer. That seems to hold because ctx.global owns both, but I still need to check it. The companylist ODBC changes sit in the same batch and are unrelated here. A test should classify a known ADO error with a populated store and check that the resulting text comes from the store. It should also check that a null store still classifies the error.